The circle detector only finds out that a job is too large once it is asked to prepare its accumulator. At that point it has already reset its state and rewritten the window, and it just returns false. The sign-circle check needs to know beforehand whether a given image size, centre, radius range and window stay within the cell cap. Only then can it fall back to searching a reduced copy of the window instead of silently finding nothing. Callers need a cheap, side-effect-free way to ask whether a job fits, and its answer must match what preparation will accept.

Today prepare_accumulator does everything in one pass. It clears the accumulator and its sizes and checks job_valid. It then clips the requested window to the image, or falls back to a default window when window_y0 is negative, and writes the clipped bounds back into window_x0..window_y1. Next it computes the plane count from the radius span and step, and rejects the job if the planes, the window area, their product, or angle_count(min_radius) times the planes exceed hough_max_cells. Only after all that does it allocate. The sizing logic cannot be reached without mutating the detector, so a caller has no way to probe a candidate job.

The sign-circle caller now wants to try a full-resolution search and, if that is too big, set up the same job at a reduction factor f. The reduced image is a min-pooled copy of the window, with its radii divided by f. To choose f it needs a yes/no answer that reads only sizes, radii, centre and window, and allocates nothing. I will pull the clipping into a const helper that fills an array of x0, x1, y0, y1. It returns false when the clipped window is empty, and it writes nothing back. A second helper returns the plane count. A public const fits() combines them with the same cap tests prepare_accumulator uses now.

I considered having callers run prepare_accumulator and release on failure. That still costs an allocation when the job is within the caps, and it rewrites the window, which the caller then has to restore. A separate predicate is cleaner. Having prepare_accumulator call fits() itself means there is one definition of "too large", so the two cannot drift apart.

fits() must not depend on pixel data, so I won't route it through job_valid. I'm not certain what job_valid checks, but it probably includes the pixel pointer. Instead fits() repeats the size and radius preconditions: height and width positive, min_radius at least 1, max_radius not below min_radius. These guard the arithmetic in the helpers. prepare_accumulator keeps job_valid and adds fits(). After that it calls the clipping helper again to write the window back, since fits() has already shown the window is non-empty. The template check also moves inside fits(). It now reads as "angle_count(min_radius) times planes at most hough_max_cells", which is the negation of the old rejection, so the boundary is unchanged. build_templates computed the plane count by the same formula, so it should use the new helper too, keeping the template count and plane count in step.

The header needs the new public declaration, with a note that it reads no pixels and allocates nothing, plus the two private helpers. The overview comment at the top of the header should list it as well. The caller's side, which sets the job for each reduction and builds the reduced window, belongs to the sign-circle code and probably changes alongside this.

Tests should check that fits() and prepare_accumulator agree on several jobs, including ones just under and just over each cap. They should also check that fits() leaves window_x0..window_y1 untouched even when the requested window pokes outside the image. A window lying wholly outside the image should make both return false. So should zero or negative width or height, and max_radius below min_radius. Finally, the plane count from build_templates should still equal plane_count after preparation.